The chord input panel opens again and again for bars all over the song. Today each opening places it anew. If the user never moved it, or the saved place would cover the bar being edited, it is placed beside the owner. When the owner fills the screen, that means the corner farthest from the bar, so the panel wanders from corner to corner. The panel should keep one place of its own. That is where the user put it, else where it first opened. It should step aside only while that place would cover the bar, and come back the next time.

The panel must also leave room for its largest page, so switching pages doesn't push it around. It should stay above the document window it serves, and above no other program's windows.

Right now placeBeside reads the saved position from positionKey_. It uses that position only if the frame at that point is reachable on a screen and does not intersect `avoid`. Otherwise, when there is an owner and a screen, it falls back to WindowPlacement::besideOwner. The trouble is that "not usable this time" and "no place at all" get the same treatment. A saved place that covers the bar is simply dropped for this opening. A window the user never moved gets recomputed beside the owner on every open. With an owner that fills the screen, besideOwner probably picks whichever corner is farthest from the current bar, so the window jumps around.

My plan is to separate the window's own place from where it goes this time. The own place is the saved position if it parses and is reachable. Failing that, it is a new firstPlace_, recorded the first time placeBeside puts the window anywhere, if that is still reachable. If the own place does not intersect `avoid`, the window goes there. If it does, or there is none, the window goes beside the owner. That step aside never overwrites firstPlace_ or the saved key, so the next opening returns to the own place. If there is no owner or no screens, the own place is still used. Only when nothing is usable is the answer false and the window left where it stands. I considered saving the stepped-aside position instead, but then the window would drift exactly as it does now.

Size matters too. The chord panel resizes to each tab page, and a place checked against the current size can end up off-screen or over the bar once a larger page shows. So I'm adding an optional `largest` parameter (client size, no frame). The frame size gets enlarged by however much `largest.expandedTo(size())` exceeds `size()`, and reachability and `avoid` are both tested against that enlarged size. The controller passes in its largest page. fitToCurrentPage then only needs to step the panel onto the screen if the user parked it near an edge, and step it back afterwards.

To keep the panel above its document window and no others, it becomes a Qt::Tool whose QWindow is transient for the window it serves. setServedWindow stores the top-level window, ignoring the window itself. applyServedWindow sets the transient parent when a handle exists, and is also called from showEvent before the show. X11 reads this only when a window maps. So a window that is already visible and not minimized, whose owner changes, is hidden and shown again in the same place.

Tests should pin down several behaviours with an owner that fills the screen. A never-moved window keeps its first place across bars. It steps aside only when that place covers the bar, and returns once the bar is elsewhere. A user place wins over the first place. A bar that is clear of the current size but covered at `largest` also forces a step aside. The existing no-owner check needs a fresh Window, since the old one now has a firstPlace_.